The routine that places a mission's own units on the map only works from files. It builds the person and unit table paths from the map's base name and reads them from disk, so its row rules can't be exercised from tables held in memory. Those rules cover short rows, a -1 that ends a member list, a leader or member with no person row, and which members stand in front. I want the same placement to be callable on tables already read, with the file names kept for the log messages, and a unit test pinning down those rules.

Today `C_TaskLocateUnit::LoadMissionUnits` builds `personName` and `unitName` from the map base, opens two `CTableFile`s on them, and walks the unit table from row 1. Row 0 is the header. A row with fewer than 6 columns is logged through `g_ErrorLog` as "%s: %d 行目の列が足りません (飛ばします)。" and skipped. The parsing lives inside the function that does the file I/O. The only way to test it would be to write real CSV files under a map path, and that is clumsy in a unit test.

I'll split it. `LoadMissionUnits` keeps opening the files and then passes the two tables and their names to a new static `AddMissionUnits`, which holds the existing loop unchanged. The names stay as parameters, so the log lines still say which file is meant. Tests can pass any label. Leaving the path building in `LoadMissionUnits` also means the game's caller doesn't change. I'd rather not add a hook for a table source or pass a loader object: two table references are the smallest seam, and `datatest::Table` already builds a `CTableFile` from text.

The header needs the new declaration, which takes `CTableFile&` and `const std::string&`. So it needs `<string>` and a forward declaration of `CTableFile`. The include stays out of the header.

The test reuses `SortieRulesTest` for its captured log and builds a `C_FieldTaskInfo` directly. The persons table has a header plus three rows. The units table has five data rows, which pin down these rules:
- A full unit gets three members, keeps its x and y, and only the leader and first member are in front.
- A -1 member ends the list after the leader.
- A leader index with no person row drops the whole unit and logs "人物 9 の行がありません". The leader index seems to count from the first data row, so index 9 would be row 10.
- A member with no row leaves the leader alone and logs "人物 7 の行がありません".
- A two-column row 5 hits the short-row message.

So three units remain. The third one, the lone leader at x 2, checks that the count and positions line up after the skipped unit.